The recovery-journal cell-edit benchmark reports only two cases: no journal, and a journal that is flushed and synced after every single step. That worst case is stricter than real use, where the journal is synced by a once-a-second timer. So the per-step cost the benchmark shows overstates what a user actually pays while typing. I want a third case that measures recording as the editor really does it, alongside the existing two, so the typical overhead can be judged. The header comment should describe the cases accurately.

Right now BM_RecoveryCellEdit runs with Arg(0) and Arg(1). Arg 1 creates a DocumentRecorder and calls recorder->flush() after every apply, so each typed cell pays a sync. The file's top comment says this is stricter than the once-a-second flush, and the function comment says each step is recorded and synced. But nothing measures the ordinary path, where steps are only recorded and the timer syncs later.

I'll add Arg(2). Inside the loop, the per-step flush stays only for range 1. Range 2 records without flushing. After the loop I flush once whenever a recorder exists. That is needed so f.journalBytes() reflects the whole record before record_bytes_per_step is computed. It also lets discard() run on a complete journal. For arg 1 the extra flush is harmless, since everything is already synced.

I won't drive a real timer inside the benchmark. That would add timing noise and threads. Leaving the sync out of the loop approximates "once a second" well enough at microsecond-scale steps. The setup that creates the recorder probably keys off a nonzero argument. I still need to check that it creates one for 2 as well as 1, or the new case silently measures nothing.

The top-of-file comment loses its sync detail, and the function comment now spells out all three args. A sanity check worth pinning: arg 2 should report record_bytes_per_step close to arg 1's, and its time should sit between arg 0 and arg 1.